Tests, sample tools and benchmarks still end their setup writes with a "commit retaining", so they keep one long-lived transaction per connection. That hides whether the code under test copes with a transaction actually ending and a fresh one starting, and other connections or processes that read the data afterwards depend on a snapshot quirk. Every place that only needs to make its setup rows or schema durable should do a plain, full commit. The tests should then check the same stored values as before, and the setup code should behave the same way on real transaction boundaries.

In these itog tests the fixtures create ITOG_NAKOP, AKT_RAB and AKT_RES, insert rows, and call `commitRetaining()` on the connection before opening `DataSet`s over them. The row test posts through `t.itog`, calls `commitRetaining()` again, and then checks the stored string. Retaining keeps the transaction context alive. So DDL, inserts and later reads all run in one long transaction, and nothing ever shows whether our code works once the transaction is really closed. The same pattern repeats in the other tests, demo fillers, `runScript`, and the benchmarks that open a second connection or start a CLI process that must see the rows.

I'm switching each of these to `commit()` and leaving the statements and expectations alone. I'm not adding an explicit "start transaction" call next to each commit. The code runs `execute` straight after committing, so the connection probably starts a new transaction on demand, and I should confirm that in `db::Connection`. Keeping one habit everywhere also stops retaining from creeping back in through copy-paste.

The risky spot is a `DataSet` that is already open when the commit happens. In `RecordIsAddedIntoTheRowAndEmptyColumnsCountAsZero`, `itog` is open on `t.c` when `t.c->commit()` runs, and `stored()` reads afterwards. I still need to check whether `DataSet` buffers its rows or keeps a live cursor that a hard commit would close. The `LinesAndTotals` fixture commits before opening `rab` and `res`, but the base `ItogTable` has already opened `itog` by then, so it is just as exposed. In the m29 CLI path the retaining commit after `FillM29` goes away completely, so I need to check where that session's work finally gets committed. The tests are meant to pin down that the expected strings, such as "116.00 3.00 0.00 55.50 … 1.7500", still come out unchanged after a real commit. Other processes should also keep seeing the setup rows.